Failures while opening, flushing, closing or syncing data and output files must always stop the run. At present these paths report the failure, but it is not certain that the run then ends, so it may carry on with a missing stream or with data that never reached disk. A failed open must also never be reported with an error code of zero.

Today every I/O failure on the data path goes through zrv_error: a failed fopen in open_datafile, a failed fflush or fclose in close_data_stream, and a failed ku_sync_stream or ku_sync_file in the sync helpers. The code after each call assumes the process has already ended. In sync_data_file, a failed open is followed by ku_sync_file(fd) and close(fd) on a negative descriptor. open_datafile hands a null FILE* back to its caller. If zrv_error can return, for example through an installed handler, neither path is sound. The results of flush and fsync decide whether the data are kept, so a reported but survived failure is the worst outcome. I want these calls to go through zrv_fatal, which never returns. That is better than adding a return-value check at every site, because the callers have no sensible way to recover. open_datafile also passes raw errno, which can be 0, so I fall back to EIO there, as the other sites in this file already do.

The same swap belongs in the output-opening code, record trimming, option reading, the driver's log and stdout checks, and stream removal. The comment in os_failure still names zrv_error and probably needs a look. A test should check that a failed open, flush, close or fsync ends the process with a nonzero status even when an error handler is installed. It should also check that an open failure that leaves errno at 0 is reported as EIO.